The household list screen builds its two titled sets of radio buttons, the display order and the print selection, with a helper that only this file can see. Other screens need the same kind of titled radio group: a caption, a set of choices with one checked at the start, and an action that runs when a choice is made. Today each of them would have to copy that helper. I want one shared way to build these groups, so that all screens look and behave the same and any fix is made once.

In this file, an anonymous namespace holds radioGroup. It makes a QGroupBox with a vertical layout and a QButtonGroup, adds one QRadioButton per caption with its id set to the index, and checks the button at checked. It then connects idClicked to the caller's callback through Screens::guarded, so an error in the action is handled the way every other screen action is. The constructor of TDankaIchiranForm uses it twice: once for the order buttons, which map through byOrderButton to showOrder, and once for the office filter, which starts on index 2.

I am moving the helper, without changing what it does, into the shared screen-helper file next to ButtonRow, PlaceWindow and TypeReadingsAsKana. It is declared there as RadioGroup, and QGroupBox is forward-declared in the header. The capitalised name follows the style of the free functions already there. That file's source needs the QButtonGroup, QGroupBox and QRadioButton includes it does not have today. I am keeping the signature exactly as it is, with an owner for the connection context and a std::function taking the index, so both call sites only change the name. This file's own includes are probably still needed, but I should check which of them are left unused.

Nothing should change in behaviour. A test should confirm that the order group starts on its first button and the office group on "全て", and that clicking "入力順表示" still sorts by order 1, as byOrderButton maps it.